When a report prints, the first page comes out on whatever paper the printer held before BeginDoc, because the job and its first sheet start at BeginDoc. Paper set afterward for the first page is ignored. Every page, including the first, should print on its own paper. A document with no pages should start no print job.

Right now BeginDoc opens the backend job straight away, and the job brings its first sheet with it. BeginPage only calls newPage once a page has ended. A sheet takes the paper that is set at the moment it starts. The report engine calls SetPaperForPrint for each page after BeginDoc and before that page's BeginPage. So the first page's paper arrives after its sheet already exists. I'll make BeginDoc only mark printing_ and reset pageEnded_. The job-opening code (select, the output file, beginDoc) moves into a private startJob, and BeginPage calls it when no job is open yet. BeginPage has to do nothing when printing_ is false, so a stray call after Abort cannot open a job.

With this, a document that never gets a page never touches the backend. The canvas is not open between BeginDoc and the first BeginPage, so the header comment about the canvas needs rewording. A test should log each paper change. It should show the first paper reaching the device before "begin" and each later paper before its "page". It should also cover an empty document and BeginPage with no document. The file-output refusal case now needs a BeginPage before its check.